Several places in the code work out by hand whether a character beyond the BMP spans two UTF-16 units, each with its own copy of the surrogate-pair test. The string helpers already know this. All callers should share one answer so they cannot drift apart.

Today `CodePointAt` sits in the anonymous namespace of the string helpers. It returns the code point at `aText[i]` and whether it takes one or two units. Meanwhile `TEingabeFormular::Tippen` and `NichtUebermittelbar` each repeat the test inline: a high surrogate, `i + 1 < aText.size()`, then a low surrogate. I want one place to decide this. I still need to confirm that the existing helper guards the `i + 1` index and checks for a low surrogate the same way, so that a lone high surrogate at the end still counts as 1.

My fix is to take `CodePointAt` out of the anonymous namespace and declare it in the header next to `IsNotEmptyText`. The header then needs `<utility>` for `std::pair`. Both callers include `base/stringhelpers.h` and use `.second`. Writing a second, length-only helper would just duplicate the logic.

Tests should cover:
- a pair as one unit of length 2
- a BMP character as 1
- an unpaired high surrogate at the end as 1
- `NichtUebermittelbar` returning the whole pair